The data grid's record indicator column does not reliably reflect the dataset state. Browse, edit and insert should each look different, and the marker should appear only on the active row. Custom cell-draw handlers also cannot trust the database engine's current record while they paint a data cell, so code that reads raw field memory gets the wrong row's values. Dragging a column in the grid should also reorder the underlying table's fields and the grid's column collection, and report the move to listeners using data-column indices, not grid indices.

The grid paints a fixed indicator column at grid column 0, followed by one grid column per field, so the data columns begin at grid column 1. Today the indicator picture probably does not depend on the table's state, and while a row is drawn the engine's record pointer likely stays on the active record. A handler on OnDrawDataCell that selects the "test" area and reads FieldAddress(2) directly would therefore see the same NUM value for every row. I want each drawn row to make its record current in the engine for the duration of the draw and then restore the active record, so that after a repaint the table still reads NUM 1. Restoring matters: if the painting loop leaves the cursor on the last row, later field reads and posts would silently act on the wrong record.

For the indicator I am drawing a distinct glyph for browse, edit and insert, and nothing on inactive rows. Insert needs care because it changes which row is active. The test compares pixels at CellRect(0, 1), and that only works if the inserted row takes that position. This needs a check against how the grid places inserted rows.

For column moves, MoveColumn takes grid indices that include the indicator column. I am translating them to data indices before reordering the table's Fields, the Columns collection and the ColumnField mapping, and before firing OnColumnMoved. Moving grid column 3 to 1 should then report 2 to 0, make FLAG the first field and first column, and leave NAME in the second data column. Tests should cover the three indicator images being pairwise different, the per-row engine values 1, 2 and 3 with the active record restored afterwards, and the index translation on a move.